The mpv-backed media device accepts whatever mpv manages to open. Oversized pictures get decoded, rotated video is shown sideways, and files with no decodable picture or sound, or with no known length, are treated as playable. The device should refuse oversized pictures before any decoding starts. It should pick the video track and show rotated video upright. After loading, it should report a clear reason when media cannot be played.

Today TMpvDevice tracks FHasVideo, and it reads FLengthAtOpen only when mpv drops the file. Nothing checks the media before decoders are built, so a huge picture is fully set up before anything notices. After a load there is no single place that says why the media is unusable. I want the gate to sit at mpv's on_preloaded hook, which runs after demuxing but before any decoder exists. An OnPreloaded(HookId) handler there can refuse pictures beyond the frame limit, choose the video track, and set a filter that turns it upright. It records why it refused in a new FRefusal string. It must still continue the hook on every path, or mpv probably stalls.

After the load, CheckPlayable returns the refusal text. It also returns a reason when there is no decodable picture or sound, or no known length. It returns an empty string when the media is fine, and it sets FHasVideo and FLengthAtOpen. FLengthAtOpen then means the length read once at open, not a fallback, so its comment changes. Open probably needs to register the hook and call CheckPlayable, which still needs a look. Tests should cover a picture over the limit being refused, audio-only media passing, media with no streams being refused with a reason, and media with unknown length being refused.